Making a TArray of numbers is slower than it needs to be. The constructor value-initialises every element one at a time, and the destructor runs a loop even when T needs no destruction. Large numeric arrays, such as byte buffers, should be created and released cheaply, and should still start out zeroed.

Right now the TArray(n) constructor placement-news T() into every slot, and ~TArray calls ~T() on each of the length_ elements. For arithmetic T, value-initialisation produces zero. So for those types I can clear the whole block with a single std::memset of sizeof(T) * n bytes, and guard it with n > 0 so a zero-length array never touches Data(). That means adding <cstring>. I keep the per-element placement-new for every other T, because a class type's default constructor can do anything. I limit the shortcut to is_arithmetic rather than is_trivially_default_constructible, since trivial default construction leaves the value indeterminate while the existing code zeroes it. For the destructor, an if constexpr on is_trivially_destructible_v drops the loop for trivial types. That costs nothing, and it leaves the object lifetimes of non-trivial types as they are.

Tests should check that a fresh numeric array of several lengths, including 0, reads back as all zeros. They should also check that arrays of a non-trivial element type still construct and destroy each element exactly once.